The resource file code, like much of the BPrivate sources, no longer follows the project's current formatting conventions. Closing namespace comments are separated by a tab instead of a single space. Constructor initializer lists put the colon alone on its own line. Some long conditions and assignments are wrapped awkwardly, splitting a comparison across lines or starting a line with "=". The file should be brought in line with the house style used across the rest of the library, with no change in behaviour, so diffs stay clean and reviewers aren't distracted by layout noise.

The file currently mixes older layout habits with the style the project is converging on. The closing braces for the anonymous namespace and BPrivate carry tab-separated comments. ResourceFile's constructor puts the initializer colon alone on a line. In Unflatten, the header-validation condition breaks mid-comparison, so the second `!= kIndexSectionOffset` dangles on its own line. In Flatten, the `indexSize` computation wraps before the `=`.

I'll apply the same conventions that the other BPrivate files are moving to. Namespace comments get a single space. The initializer colon goes on the constructor's signature line, with members indented beneath. Each `||` clause in the Unflatten check starts its own line, so every operand compares whole: `read32(data + 8)` and `read32(data + kIndexSectionOffset)` are each checked against `kIndexSectionOffset`. The `align_up` call keeps `= (uint32)align_up(...` on the declaration line and wraps only the `kIndexAlignment` argument. I could instead rely purely on an automated formatter run, but some of these splits need a human choice about where the logical break falls, especially the validation condition.

Nothing semantic may change. The operators, operands and their grouping in the Unflatten condition stay exactly the same, and so does the `indexSize` arithmetic. Because of that, a careful read of that condition is the main risk. Existing resource round-trip tests covering Flatten and Unflatten, including rejection of malformed headers, should keep passing unchanged. No new test is needed beyond confirming the build and those tests still succeed.